CCameraView still answers questions about the camera it shows, such as its label, chain position, trigger edge, record rate and download defaults, even though these belong to the recorder behind it. The tests should read these facts from the recorder, so the view can stop duplicating them and each fact has a single owner.

The colour test builds the expected dialog title from view->cameraLabel(). It assumes the view knows the camera's label. Across the suite, tests reach the same kind of facts through the view: cameraLabel, chainPosition, triggerEdge, recordRate, setTriggerPosition and downloadSettings. Other calls already go through view->recorder(), for example recorder()->device(). That suggests the recorder is where per-camera state lives, and the view mostly forwards. Keeping both paths means two places to keep in agreement. I could leave thin forwarding helpers on the view, but that keeps the duplication the move is meant to end. The callers have to move instead. Download defaults become recorder()->settings().defaults.

For this test, only the source of the label in the expected title changes. The suffix " [Camera] - Color Adjustment" and the checks on the dialog stay the same. The test still checks that the dialog opens, is visible and carries the label.

The other suites need the same rewrite. Where a test compares GetCameraViewByPosition with a camera, it probably now has to compare against the recorder. Whether the frame's lookup really returns the recorder still needs a look.